The test suite checks refusal messages only as the JavaScript side sees them, through the refusal helper. Nothing checks what a refused IPC request looks like on the wire. Its status, content type and body should be pinned down so other clients can rely on that format.

Right now every refusal check goes through `refusal`, which probably calls invoke and catches the rejection. It compares only the message string, such as "Command Greet not found". That covers the text but not the transport. If the HTTP response for a refused call changed, for example to a different status or to a JSON content type with an object body, the invoke layer might still surface the same string and these checks would keep passing. I want one check that goes below invoke.

The plan is to send a raw `fetch` POST to `ipc://localhost/Greet` with a JSON body of `{}`. Greet is already known to be refused as not found, so it is a convenient case. I assert three things: status 400, Content-Type exactly "text/plain", and a body equal to `JSON.stringify` of the refusal message, meaning the message as a JSON string literal. I pass the observed triple to `check` so a failure shows what actually came back. The exact string comparison on Content-Type will fail if a charset parameter is ever appended, which is intended strictness.